Our record readers write their own refusal lines into whatever log they are handed. The board reader also takes a byte offset to skip the message header. This ties record parsing to logging, and it stops tests from checking the reason for a refusal except by capturing log output. Readers should instead hand the reason back to the caller, and the game code should log it with the same wording as today. Separately, the running Spades and Hearts totals are summed in 32-bit integers and can overflow after enough extreme deal scores. The totals should stay within 32-bit range instead.

Today the game code calls BoardInfoSt::Read with the whole message, the size of BaseCommSt as an offset, the record and game_log_, and lets the reader log "Read - Refused board record: …" itself. GameInfoMessageSt::Read takes game_log_ the same way. The smaller readers (bid, card, claim, undo, score adjustment, education board, hearts pass status and so on) take only the message and the record. BoardReceived and FullInfoReceived each fold a read failure and a failure of TakeBoard into one condition, so both end in the same Refuse call.

I want the readers to be plain parsers. Every Read takes the bytes and the record plus a string for the problem, fills that string when it refuses, and never touches a log. The callers then own the logging. In BoardReceived I log "Read - Refused board record: " followed by the problem on game_log_ at DebugError, which keeps the old text. In FullInfoReceived I log a game-state refusal line that also gives the message size, because that is the first thing anyone will ask when a state record is refused. BaseGame::LoadGameInfo gets the same treatment. Splitting the condition in two keeps the TakeBoard failure on its own Refuse path without a misleading read-problem line.

For the board I drop the offset parameter and pass the part of the message after the header. I take it as message.subspan(std::min(message.size(), BaseCommSt::kSize)). A message shorter than the header then becomes an empty span, and the reader refuses it as short. Calling subspan with an offset past the end would be undefined. The board reader should probably be checked once to confirm it refuses an empty span cleanly. The handlers that used to log nothing on a read failure gain a problem string that I leave unused for now. Their "short message" refusal text stays as it is, so their behaviour does not change, and logging the problem there can come later.

The second issue is in ProcessSpadesScore and ProcessHeartsScore. Both rebuild the totals by summing every stored hand record into int32_t. Deal scores come from the wire and from adjustments, so a long table or a few huge values can push the sum past the int32 range. That is signed overflow, which is undefined, and in practice the totals wrap to nonsense. I sum into int64_t instead. With any realistic number of deals, 64 bits cannot overflow from int32 addends. A small helper, ClampTotal, then clamps the result to the int32 limits before SetSpadesTotalNS/EW and SetHeartsTotals. I clamp rather than refuse because the hands are already accepted and stored, and a saturated total is a better report than a dropped deal. Widening the table's setters would spread the change across the table and its GUI, which is more than this needs. The change requires the header that provides std::numeric_limits.

Other parts of the project follow from the new signatures. The board tests call Read with a problem string and compare it exactly against the expected reason instead of capturing log output. The test that read a board after a 41-byte header goes away, since the offset now belongs to the caller. A table-driven record test should read each fixture, check the refusals of shortened copies and write the record back.

Tests should pin a few things down. A refused board or game-state record must still produce the same log wording through the game code. A message shorter than the header must be refused rather than read out of bounds. Hand scores whose sum exceeds INT32_MAX, or falls below INT32_MIN, must give clamped totals and not wrapped ones.